An upload to a folder that is no longer there, for example one deleted since the page was shown, silently lands in the top of the download directory. That puts a file where the user never asked for it. Instead the upload should store nothing and answer "Upload failed: directory not found". Other failures to enter the folder should answer "Upload failed: unable to save file".

In receive_upload, after the directory from the curdir cookie is checked to resolve inside config().dnldir, the code calls chdir on it and ignores any failure. The empty if-body carries a comment saying the file goes to the download directory. The working directory then stays where it was, and the file is written there, which is a guess at where the user meant. I want a failed chdir to end the request through fail. I pick the message from errno: ENOENT or ENOTDIR means the folder is gone, so "directory not found". Anything else, such as a permission error, gets "unable to save file". Falling back quietly is the behaviour I am removing, so it gets no option to keep it.

The test for a missing curdir must change. Today it expects nowhere.txt in the download directory. It should instead expect the headers plus the not-found message, and check that nowhere.txt does not exist.

Separately, Window::fill now calls the shared read_some helper instead of running its own EINTR retry loop. The behaviour stays the same: a result of zero or less returns false.